The test helper that makes "general form" variants of a pipe-delimited line only puts blanks on both sides of one field at once. It never checks a field with blanks on just one side. That one-sided case also goes through the general reader, so the test misses it. The forms should cover blanks before alone and after alone.

Right now GeneralForms walks each '|' in the line. For each field it makes one variant with two blanks before the field and one blank after it, then adds a long 'T' second field. The reader trims again, so every form should give the same record as the clean line. The trouble is that blanks on both sides are tested only together. If the reader trims just one side, or if the masks for short clean lines let a one-sided blank through, that bug could stay hidden.

I'll split the single variant into two for each field. One puts the two blanks before the field and the other puts one blank after it. Naming the before, field and after parts of the line keeps both forms easy to read. The long-field form and the early return for lines of one field stay as they are. The test should pin down that each one-sided form converts the same as the clean line. The comma-based helper in the sibling test needs the same split into blanks before and blanks after.